When the encoder connection drops or some parameter blocks never arrive whole, the main window still opens as though retrieval succeeded. The user sees values that are not the encoder's, and the save and "Factory Reset" buttons stay available, so those wrong values can be written back to the encoder. The version check also runs even when no identity came back, and it wrongly calls the encoder incompatible. The window should instead say plainly which blocks are missing and keep everything that writes values back disabled for the run. Leaving with "Exit + Lose Changes" must stay possible.

Right now `showConnectedEncoder` marks the caption output port, refreshes the window, and calls `checkVersion` without conditions. After a TCP connection it also calls `warnOfMissingVideo` and disables "exitSaveTemporarily". None of this looks at how the retrieval went. When the Static block was lost, the version check compares empty software and revision strings and reports incompatibility, which is misleading. Nothing stops saving values that never came from the encoder. The session already carries a retrieval report, `session_.retrieval`, with `complete()`, `received(...)` and `describe()`, so the window can ask it directly.

When the report is incomplete, I'll show one warning box titled "Parameters Incomplete". It lists the missing blocks and adds a line when the identity is missing. I'm using a message box rather than ending the run, because the user still needs the window to leave cleanly. The version check runs only when `kIdentity` arrived. The no-video warning needs both the identity and the "KVX" general block, since it judges `havevideo`. Disabling the buttons has to happen in `enableButtons`, not just once at connect time, because that method is called on every refresh and would otherwise turn them back on. So I'll add a `connected_` flag, set at the top of `showConnectedEncoder`. With it, the gating applies only after a real connection. When it applies, "exitSavePermanently", "exitSaveTemporarily" and "factoryReset" are turned off and "exitLoseChanges" is forced on.

Existing tests build sessions with empty reports, so they need a helper that records the identity and KVX as whole. The old "no Static block" version-check case no longer holds and should go. A new test should pin down the message text for several missing-block combinations, that the save and reset buttons stay off with lose-changes on, and that the version check and no-video warning are skipped when their blocks are missing. The end-to-end bad-input cases that used to expect the incompatibility message should now expect the incomplete-parameters message.